When a map save or an overlay catalogue close fails partway, the editor keeps the old file intact but says nothing about it. The designer can believe a save went through when it did not. Every failed save, load or catalogue write should tell the designer once what went wrong and which file it concerns. Operations that succeed, and answers the designer refuses, should stay silent.

The fault-injection tests here run a save, or a catalogue close, while failing at every file-system step in turn. They check only that the old bytes remain, that the view snapshot is unchanged and that no stray files are left. Nothing checks that the designer learns of the failure. I plan to route failures through a report on the toolkit, which tests can read as tk.failuresReported. For the many-piece save, the check is that exactly one message comes back, "The map could not be saved to \"<path>\": <reason>.", where the reason is FaultyFileSystem's kInjectedFailure. One message only, not one per layer the error passes through.

The catalogue close is harder. At some fault steps the new file still ends up in place, with the old one kept in the .bak, so an equality check against one fixed message would be wrong. Instead I tie the count to the outcome. If the file on disk is still the old one, there must be exactly one report. If the new bytes got through, there must be none. The lambda then needs the Session to reach tk.